Pasting or dropping text that comes from another program can crash the application. This happens when that program has already quit: its clipboard or drag source lists no formats, and Qt 6.4 takes the first of them unchecked. The memo control must keep refusing pasted text that would exceed its capacity. Pasting and dropping into text boxes should work reliably, with no crash.

Memo currently overrides insertFromMimeData and asks the source for its text. When the text does not fit, it emits capacityExceeded. Otherwise it hands the original source on to PlainEdit. Another program's source is asked again at every read. Once that program has gone, the source offers no formats, and Qt 6.4 then crashes inside its own insertFromMimeData. The cure belongs in the shared CrLfEdit base. There, insertFromMimeData becomes final: it reads the text once, skips empty text, and calls a new virtual insertPasted(const QString&). The default insertPasted gives Qt only a local QMimeData copy. Memo then overrides insertPasted instead. It only checks fits(text), so it needs neither the null check nor the hasText check, and the QMimeData include and forward declaration go away. Dokumenttext needs the same switch.

I am not patching each override against a dead source, because every caller would repeat the same fragile reads. A test should check three things: an oversized paste emits capacityExceeded and inserts nothing, a paste that fits goes in, and a source with no formats inserts nothing without crashing.